The program reader keeps its own copy of the axis letters, pen levels and modes, separate from what job writing uses, and it checks them with its own rules. The two can drift apart. A set of settings could write a job that the reader then reads back with different axes, or the reader could refuse settings that writing accepts, or accept settings that writing refuses. I want the reader to take exactly the options that writing takes and to refuse exactly what writing refuses.

S has to be refused as an axis letter, since every program uses S. A G16 lathe-mill mode with a pen down level of 0 has to be refused as well. The refusal messages should name the settings field that is wrong.

Today the reader has its own ReaderOptions struct with fields axis1, axis2, plungeAxis, penUp, penDown, feedRate, mode and g16AxisMarker. CheckReaderOptions refuses an axis letter that is empty, not a letter, one of G, M, N or F, or the same as another axis letter. It also refuses a pen down level of 0 where rotary degrees must be unrolled. Job writing has its own description of the same axes, and the rules are probably checked separately there. That duplication is the cause: nothing keeps the reader's letters and checks in line with what a written job uses. For example, the reader does not refuse S.

Rather than adding S to the reader's list and hoping the two stay in sync, I make ReaderOptions an alias of MachineAxes. ReaderOptionsFrom then reads the settings the way ReadMachineAxes does, and CheckReaderOptions throws whatever CheckMachineAxes throws. The messages change to the job-writing wording, which names the settings field. Examples are "The axis letter of Axis 2 must be a letter, not '1'", "the plunge axis (Axis3E) must not be 'f': every program uses F", and "Axis 1 (Axis1E) and Axis 2 (Axis2E) are both 'x'".

The tests for bad options need those new texts, plus two new cases. One puts an S on Axis 1 and expects "every program uses S". The other is G16 lathe-mill mode on the ordinary X, Y, Z letters with pen down 0, and it expects the same "pen down level must not be 0" message as the rotary case. I also pin down the round trip: with IntegrexMode at 0, the MachineAxes part of PrepareJob(settings) equals ReaderOptionsFrom(settings). Separately, the reader's private parsing helpers get split up per kind of word.